A real serial port ignores the clock passed to it when it is opened. Only simulated ports use that clock. Real devices read the system clock and block inside the operating system while they wait. As a result, a test cannot use a fake clock to run a real pseudo-terminal's time-outs, and a caller cannot keep its user interface responsive while a read or write on a real line is waiting. Every wait on a real port, for reads, writes and hung-up lines, should go through the clock the caller supplies, defaulting to the system clock. Each wait should carry a name that says what it is for.

Right now `TtySerialPort::read` and `write` take `systemClock()` directly. On an empty line they call `poll` with a millisecond count, and -1 means no deadline. `read` also inspects `POLLHUP`/`POLLERR`. When one appears, it tries one last read, and if nothing comes it sleeps out the rest of the deadline. Only the simulated port stores and uses a `Clock`. `openSerialPort` accepts a clock, but `openTty` never sees it, and the header comment even says real devices use real time. That gap is the whole problem. A fake clock cannot steer a real line, and a clock that wants to pump a window during waits never gets the chance.

I'll give `TtySerialPort` a `Clock&` member. I'll pass it through `openTty` and have `openSerialPort` fall back to `systemClock()` when no clock is given. The waiting itself moves into the clock through a readiness wait on the descriptor, for readable or writable, plus the wait's name. I'm not keeping `poll` in the port with only the time taken from the injected clock. That would still block the thread outside the clock's control, and a fake clock could not stand in for the wait. `sleepMs` also gains a name argument, and the port uses `kWaitSerialRead` and `kWaitSerialWrite` from the header. Every other `sleepMs` caller has to pass a label too: the generator, the register timer, and the tests' clocks.

The hard part is hang-up detection. A readiness wait that goes through the clock only says whether the line became readable. It no longer reports `POLLHUP`. So I'll track a `ready` flag, set from the last wait's result and cleared whenever bytes arrive. If the line was reported readable and `::read` still returns 0, the far end is gone, the same as `EIO`. In that case I wait out the remaining time-out with `sleepMs` instead of spinning, and then stop. The old code broke out at once when there was no deadline, and the new one does too: it skips the sleep when the wait is `Clock::kForever`.

The wait length becomes a `uint32_t` with `Clock::kForever` for "no deadline". The finite case is clamped to `1u << 30` in both read and write. Before, `write` cast the raw difference to `int` unclamped, so it now behaves the same as read. If the clock's wait reports not ready on an unbounded wait, nothing will ever change, so the loop has to break rather than spin. A false result on a bounded wait just loops back, and the deadline check ends it.

Other behaviour stays as it is. `returnsAtOnce`, the interval deadline measured from the last byte, and the total deadline are untouched. Reads that find bytes already buffered never reach the wait.

A test should open a pseudo-terminal with a `FakeClock` and set the monitor link's time-outs. It should read one byte from a silent line and check three things: zero bytes come back, little wall time passes, and the clock recorded exactly one `"serial read"` wait. For one byte the expected wait is 3004 ms, which the total of constant and per-byte time probably gives. Then the test writes bytes from the master, gives the pty a moment, clears the record, and checks that a read of those bytes records no wait at all. The existing clock tests just need labels added to their `sleepMs` calls.